When the server's connection table fills up, or one address reaches its per-peer limit, the newcomer is closed unanswered. A client that opens connections, begins requests and never finishes them can therefore keep everyone else out. That includes honest clients behind the same address, such as machines sharing a NAT. Instead, the connection that has been stuck longest should give way, and a new request from that address should be served. One machine flooding slow HTTP connections and unread heavy requests must not stop its neighbours getting timely answers. This needs tests that show it.

Today `Accept` drains the listener in an unbounded loop. It closes a newcomer unanswered in two cases. One is when `perPeer_[address]` has reached `options_.maxPerPeer`. The other is when the table is at `kMaxConnections` and `EvictIdlest()` finds nothing to evict. The existing tests confirm this: over capacity with requests begun, the client gets an empty string, and a peer's 65th connection reads back nothing. A connection that has started a request is not idle, so it is never chosen. An attacker who starts a request on every slot, or fills the per-peer quota, therefore holds those slots indefinitely. Anyone else arriving from that address, or anyone at all once the table is full, is turned away.

My plan is to stop refusing the newcomer and instead reclaim the slot that has made no progress for longest. Each connection gets a `stuckSince` time. It is set when the connection is accepted, and probably moved forward whenever the client gives the server something to act on. Both refusal paths then go through a single `MakeRoom(address, overCapacity, firstOfRound)`. The per-peer case looks only among that address's connections, and the capacity case looks across the whole table. I prefer this to simply refusing the newcomer, because refusal lets whoever arrived first keep a slot forever. Eviction by staleness bounds how long any stuck connection can sit there.

Edge cases come with this. A flood could evict connections accepted moments earlier in the same burst, before they have had a chance to be read. So I pass the id of the first connection taken this round, and `MakeRoom` should probably leave those alone. I also cap accepts at `kAcceptsPerRound` per turn, so reads on already accepted connections are not starved by a burst. If the evicted connection's heavy search is still queued, `Workers::Withdraw` takes the job back so no worker wastes time on it. If a worker has already begun, it returns false, and the reply will probably need to be dropped when it arrives. `std::set` seems no longer needed, and a tuple is probably used for ordering candidates; both still need checking.

The tests need a reliable way to tell when the server actually holds the connections, instead of fixed sleeps. I count the `socket:` entries under the server process's `/proc/<pid>/fd` directory and poll with a 20-second `WaitUntil`. On the client side, `LoopbackConnection` gains `Gone()`, which polls for RDHUP/HUP/ERR without reading. It also gains `LocalPort()`, so a failed honest request can be matched to the server log. The test file includes `server.h` so it can size the table from `ks::kMaxConnections`.

The over-capacity test holds 1100 half-begun requests and waits until the server holds at least the table's worth of sockets. It then asserts that a real request still answers and that the count, taken once after that, does not exceed the table plus the two listeners. The first held connection must be closed and the last must not. The per-peer test opens 64 from 127.0.0.3 and checks that the 65th now gets a proper `BAG_BEGIN1REC_BEGIN` answer. Only the oldest of the 64 should be gone.

Finally, a new test simulates one machine running 150 slow HTTP connections that each dribble a byte. It also keeps 64 heavy unread requests, reopened whenever the server closes them. It first waits until the peer's 64 slots are full and at least one connection has been reopened. Then 20 honest requests from the same address must see at least 19 answered within `2 * kQuickMs`. The peak socket count must stay within the two listeners, the peer's 64 and the honest one.